Searches over the index file are slower than they should be. Every probe during a search looks up its cached page through the page map, and the processor waits on memory for each record it touches. Searches in large indexes should run faster, and results and cache behaviour must stay unchanged.

Right now CIndexFile keeps its cached pages in m_Pages, a std::map keyed by page number, with m_Lru tracking recency. A search calls RecordPosition for each probe index and then has to find the page, which means a tree walk on every probe. It also reads the record cold. I plan to keep a flat vector, m_PageIndex, indexed by page number, that holds a raw Page pointer or null. That turns the common lookup into one array access. The map stays the owner of the pages. I'd rather not replace the map outright, because eviction, DropPages and ResetPageCache probably all rely on it. With the vector beside it, only the hot lookup changes.

The risky part is keeping the two containers in step. Every place that evicts or frees a page has to null its slot in the vector, so I'm adding a ForgetPage helper. DropPages, ResetPageCache, and probably the LRU eviction path will need a look to confirm they clear the vector or go through ForgetPage. The vector also has to grow when a page number falls past its end. For speed, PrefetchRecord hints the bytes of a record only when its page is already cached; it never loads a page. PrefetchProbes hints the records a binary search could visit next, taking lo, mid and hi. Tests should check that search results are identical. They should also check that an evicted or reset page never leaves a dangling pointer in the vector, and that prefetching an index outside any cached page does nothing.